Nearest-point lookups in the geocoder are slower than they need to be. Every answer maps the grid's winning point number back to a band and point and then rebuilds its match, which touches several scattered structures. Precomputing each regular point's match once would let a lookup read its answer directly. This matters because nearest lookups are a hot path, and the results must stay exactly the same.

Today NearestPoints builds a Nearest that keeps a RegularPoints over the bands. LookupNearest takes the grid's found.index, calls nearest.points.Locate to turn it into a band and point pair, and passes that through PointOf before FillAnswer. That is a locate step plus a PointOf reconstruction on every query, and neither result depends on the query. Since Nearest is built lazily once through m_nearest.Get, I can build a vector of Match there, one per regular point in point-number order, by calling PointOf({t, i}) while walking the regular bands. The lookup then just indexes matches[found.index]. The struct in the header swaps its RegularPoints member for that vector. RegularPoints is still used, but only for Count() so I can reserve space.

The main thing is the ordering. matches must follow the same numbering the grid indexes use. The grid's numbers come from latitudes and longitudes, which are appended in the same band loop, skipping non-regular bands the same way. So for each band I push matches in the same order as its coordinates. This uses more memory, one Match per regular point, and I accept that for one memory read per answer. A test should check that nearest lookups give the same answers as before across several bands. It should include a non-regular band between regular ones, and equal-distance cases that are broken by the lower index.